The engine's class registry does not know the losses table class or the amended-return table class. Anything that asks the class factory for them by name gets nothing back. As a result, loss carryover and amended-return records cannot be created through the engine like the other tax tables.

Today RegisterEngineClasses registers a fixed set of classes with the factory by string name, using RegisterClass. The set includes CSK_SyotokuT, CSonekiTsusanT, CSK_SeitoKifukinKojyoT and the user, system-info and group classes. CSK_SonsituT and CSK_SyuseiSinkokuT live under the losses headers but are never registered, so a by-name lookup for either one fails. Each entry pairs a type with a string, so the fix follows the existing pattern. I include the two losses headers and add one RegisterClass call for each class. The string key must match the class name exactly, as it does for the other entries. I place them with the tax-calculation group, under a short comment, so the grouping stays readable.

I still need to check that the two headers exist at those paths and that the classes are built into the engine target. Otherwise this fails to compile or link. Registering the same name twice could also matter, so I should confirm that nothing else already registers these names. A test should ask the factory for "CSK_SonsituT" and "CSK_SyuseiSinkokuT" after RegisterEngineClasses runs and confirm it returns objects of the right types. It should also check that the existing registrations still resolve.